Start-up and shutdown are one long routine that keeps the tray icon, the main window and the "what did this process set up" flags in file-level globals, and other code reaches the tray icon through a global accessor. This makes the program's lifetime hard to follow and test, and start-up hard-wires features that are not ready yet. I want one owner for the running program's lifetime, and a start-up file that only holds the steps that read the machine and the settings. Those steps should be reusable and testable one by one, while keeping today's order, error box and early-exit behaviour.

Today `Startup(HINSTANCE)` does everything in one sequence. It initialises OLE and GDI+, reads the browser version, finds the program folder and `Velmora.ini`, and picks portable or application-data settings. It claims the single instance, loads the resource libraries and registers the aim: protocol. It creates both fonts, loads the app-lock password and installs the link handler. Then it creates the tray icon and `CMainWnd`, registers conversations and the buddy event log, creates the sound manager and media listener, starts the update check and starts auto sign-on. `Shutdown` undoes much of this using the `g_setUp` flags. `RunMessageLoop` lives here too. `g_trayIcon`, `g_mainWnd` and `g_setUp` are globals, and `TrayIcon()` exposes the icon to the message handling.

The cause is ownership. Because the window, the icon and the setup record are globals, nothing can hand the message handler its dependencies. It has to call back into this file. There is also no single place that decides which features are switched on. I want an object that holds the tray icon, the main window, the setup flags and the message handler, and passes the icon and the feature set down explicitly. Start, run and stop move there together. The message loop has nothing to do with reading settings, so it goes along with them.

What stays in this file is the part that only touches the machine and the settings file. I expose it as small free functions rather than folding it into the new owner. That way the owner reads as a short list of steps, and each step keeps its own tested behaviour. The settings lookup keeps its exact order. It reads the program folder, requires `Velmora.ini` beside the program even when that file only points elsewhere, sets the ini path, and then either defers to the application-data settings when `UseAppData` is set, or marks the installation portable and repairs the log folder. The font step keeps `CheckPlacementFontHeight` between the UI font and the symbol font, and a failed UI font still skips the symbol font. I also wrap `Fail`, the instance claim, the library loading and the browser version so the owner can call them.

The early exits must keep their meaning. A failed instance claim returns false without the error box, because another client is running and gets woken instead. Settings, text and font failures go through the one generic error box. A tray or main-window creation failure also returns false without the box, as it does now.

Once the steps leave, the globals, `SetUpState`, `CloseThreadWindow` and the GDI+, OLE and objbase includes are no longer needed here. So are the headers for aim links, seams, update checks, the main window, conversations, link opening, logs and the background bitmap. The message-id header replaces the app-messages one. `RepairLogFolderDrive` is left as it is. Elsewhere, the header needs the new declarations in place of `Startup`, `Shutdown`, `TrayIcon` and `RunMessageLoop`. The message handler needs the tray icon and feature set passed in. The entry point, and any other caller of `TrayIcon()`, still needs a look.

Tests should cover the settings lookup. A missing `Velmora.ini` gives false. Without `UseAppData`, the portable flag is set and a log folder on the wrong drive is rewritten. With `UseAppData`, the lookup defers to the application-data settings. The font step should keep its font order and drop stale placements when the font height changes. The existing `RepairLogFolderDrive` cases should stay green.